When a new income source from a legal entity is started, the blank record enters the list at once. Pending-item checks and saved files can then see an empty source. It should join the list only once its first field is accepted. Until then it should still show the number it will take, and the totals should refresh when it joins.

Right now TFMRendPJ builds its TListaRegistros operations without NovoRetido, so a new record goes into the model's list immediately, blank. Dependants already use the held mode. The catch is that TListaRegistros::Numero returns 0 for a held record, and on this sheet showing no number looks wrong. So I'm adding a NumerarRetido option: a held record reports Quantidade() + 1, and other held sheets keep showing none. I need a hook after a field is written, AposGravar, that calls lista_.Confirmar(). When that returns true, the record has just joined the list, so ExibirTotais runs to count it.

In VincularValor I move ExibirTotais after SalvarLista, so the totals are drawn after the save rather than before it. I still need to check how this interacts with when AposGravar fires relative to the write callback.

A test should pin down three things. A fresh source shows count + 1 while the list count stays unchanged. The first accepted value adds it and updates the totals. Leaving the sheet while it is blank drops it without touching any real record.